Find fails on a typed text like "1E999". It reads as a number, but it is beyond any double, so converting it overflows and errors instead of searching. Such a text should be searched for as ordinary text, both in the criteria and in matching. A SEX value out of range should not break a numeric search.

Today FindCriteriaText and the FindTerms constructor decide "numeric" with ReadsAsNumber alone, and the constructor then calls common::NumericValue. That conversion raises an overflow AppError for something like "1E999". The same thing happens in matchesNumber when a record's SEX reads as a number but lies out of range. The syntax check is not enough, because the range is what matters. So I want one header-level helper, NumberInRange, that returns the value only when the text both reads as a number and converts without overflow. It turns kOverflow into none and rethrows any other error. A number too small for a double comes back as 0, not as none. FindCriteriaText, FindTerms and the SEX comparison then all use it, so the criteria text and the evaluation never disagree.

Tests should pin down these cases. "1E999" gives the five text terms, is not numeric, and matches a comment containing "1e999". A SEX of "-1E999" does not throw and does not match "33", while "12" still matches the record through its other fields. A table of NumberInRange cases should cover "1E308", "1E309", "1E-999" → 0, " -4.5 ", and "12a".